The console's `DigRegsRead` field is misleading. It is filled with the digitiser registers during a load, and then overwritten with the laser serial bytes. It is not wanted for anything. I want that field gone, so the console's state only holds data that means what its comment says.

Right now `readPositions` stores `dig.data` into `f.DigRegsRead` after the digitiser read passes its size check. Later, after reading the laser serial and flushing `placing`, it overwrites the same field with `serial.data`. That second write happens before the serial's `ok()` and size check, so the field can even end up holding a failed read. The digitiser bytes are already handed to `placeDigitiserBars` by value through the posted lambda, so storing them in the field adds nothing there. The field's own comment admits the double use. I am removing the field from `ConsoleFields` rather than renaming it or splitting it in two, because nothing I intend to keep depends on it.

Before deleting it I still need to search the project for any other reader of `DigRegsRead`, for example a save or dump routine. Anything I find has to be rewritten or dropped. `TxRegsRead` stays as it is. Tests should confirm that a load still places the digitiser bars and still handles a short or failed serial read the same way.